Passing a named pipe or a FIFO to `-ifile` fails today. Examples are `-ifile <(zcat x.gz)`, `/dev/fd/N` and `mkfifo` paths. The run is refused with "prob accessing file … for read, aborting", and only `-` gets stream reading. Named streams should be read as they arrive, like standard input, and announced under the name given.

Right now the header declares `read_capture_stdin(int fd, ...)`. It hard-codes the name to `STDIN_NAME`, so anything it walks is announced as "-". `process_one` has only two paths. If the name is "-" it sends `io.in_fd` there. Otherwise it probes the name as a regular file and calls `read_capture_file`, which depends on `st.st_size`. A FIFO or a `/dev/fd/N` pipe has no usable size, so it is refused. The fix is to generalise the stream reader so it takes the name to announce as well as the descriptor. I'm renaming it `read_capture_stream` rather than adding a second near-copy.

In `process_one` I try to open the name as a stream first and fall back to the regular-file probe if that fails. If the wait for a FIFO's writer is interrupted by a stop signal, the run should return `EXIT_REFUSED` and not go on to the file probe. `/dev/null` can seek, so it must still be refused with the old message. The test for it stays, but the FIFO moves to the success cases. New stdin cases should cover `/dev/fd/0` fed by a zstd pipe, and a FIFO whose writer starts only after nelo is already waiting. Each should exit 0, produce empty stderr and announce the given name.